Justified lines are wrong today. The composer clips each character's advance to 16 bits, and it measures text one UTF-16 unit at a time, which splits combining marks and emoji sequences apart. A justified right-to-left line also needs to show its words from the right. Layout should keep full-width advances, measure whole characters, and position justified text correctly, with the test host able to check all of this.

The test host, TFixedHost, records every drawn run and copies `advances` into a vector of `length` entries without checking for null. Under the new layout the host spaces each run itself, so the composer may pass no advances array at all. That copy would then read through a null pointer, so I store an empty vector whenever `advances` is null. The justification test can then assert that every run's advances are empty and check only run texts and positions through Drawn().

The composer now measures whole characters: a base code point plus its surrogate pair, combining marks, and anything a zero-width joiner pulls in. To test that, the host has to see exactly what text it was asked to measure. I add a `measured` list and have MeasureText append `std::u16string(text, length)` to it on each call. A test can then assert that a base letter and its mark, or a surrogate pair, arrive in a single measurement. The width lookup still keys on `text[0]` and defaults to 100 when the unit is not in `widths`.